The settings app's sidebar code still uses the old header layout and the old type name. It includes headers from "mirn_ui/…" and "lib/view_builders.hpp", and it spells the widget handle type as the unqualified toolkit::WidgetBox. The libraries now expose their headers under "ui/…" and "view_builders/…". The toolkit binding header has moved to "toolkit/widget.hpp", and its types live under the mirn namespace. Until this file is updated it will not build against the reorganised libraries. Its behaviour must stay exactly as it is: the navigation list, the groups, the search results and the scrolled area.

This file builds the settings sidebar. navigation_group puts an upper-cased heading above a column of rows. scrolled wraps content in a Scrollable that can grow and may shrink to zero height. The two navigation_list overloads either show one group of the sections that match the search filter or walk the five sidebar groups in kSidebarOrder. Every return type of navigation_group, scrolled and navigation_list, and every collection here, is written as toolkit::WidgetBox. The includes point at "lib/view_builders.hpp" and a set of "mirn_ui/…" widget, search and text headers. Those paths and that spelling are the reason the file breaks once the libraries are restructured.

The root cause is a change in how the shared code is packaged. The matching header for this file now includes "toolkit/widget.hpp" in place of "toolkit-bindings/widget.hpp". Its declarations of navigation_list, navigation_group and scrolled now return mirn::toolkit::WidgetBox. The definitions here have to match those declarations exactly, or they become unrelated overloads and linking fails. So I rewrite each signature and each local std::vector of boxes with the fully qualified mirn::toolkit::WidgetBox. The includes move to "ui/search/ascii_text.hpp", "ui/text/shortened.hpp", the "ui/widget/…" headers, and "view_builders/view_builders.hpp", kept in sorted order.

Another option is a using-declaration inside namespace settings that aliases toolkit to mirn::toolkit. That would keep the text short, but it would hide which library owns the type. The sibling files that change alongside this one spell out the full name instead, in section_content, section_header, make_search_field and the pane views. I follow that so the code reads the same everywhere. The code already uses mirn::ui::widget::Text and mirn::ui::widget::Scrollable fully qualified, so the full spelling fits what is there. The names Column, Edges and Dimension stay unqualified, and they keep resolving as before. They are probably brought in by a using-declaration or alias elsewhere, and a quick build will confirm that.

Nothing about the behaviour changes. Spacing, padding, the grow and min-height on the scroll area, the filter test on filter.found, and the group ordering all stay as they are. The one thing to check is the line-wrapping of the longer qualified signatures, so the parameter alignment still follows the formatting rules. I also need to make sure no other translation unit still includes the old paths. From what I can see, the sibling files in the shell and pane directories are being updated in the same way.

Testing this needs no new behavioural cases. The existing sidebar tests should build and pass unchanged. Those tests should cover that an empty search shows the five headed groups, that a non-empty search shows a single "Results" group of the matching sections, and that the no-match hint appears when nothing matches. If a test calls navigation_list or scrolled directly, it also needs its includes and type name updated to mirn::toolkit::WidgetBox.